The cluster test of a COMMIT whose connection breaks, and whose outcome is learned on another node, only covers a transaction that wrote a fresh commit marker. Transactions now reuse the marker row of the one committed before them. The test should cover that case and check that the earlier row is kept when the commit did not land.

Today commitOutcomeIsLearnedOnAnotherNode opens a connection through the proxy and runs one transaction whose COMMIT is cut. It then checks on another node that the rows named "Kesinti" followed by the cut number 2 or 0 and that t_islemonay is empty either way. That matched the old behaviour, where each transaction inserted its own marker and removed it. Now a transaction first tries to update the marker row of the last commit on the connection to its own key. If the commit lands, the outcome check removes that row. If it does not land, the update is undone and the earlier transaction's row stays with its old key.

So before the cut transaction I clear t_islemonay, which makes the count exact, and run one committed transaction inserting "Önceki" inside failOnDbError. The expected marker count becomes landed ? 0 : 1. The person count filters by name, so the extra row does not disturb it. I change the existing rows rather than adding a data column. The first-transaction case is probably covered well enough by the single-server test, which gains rows both with and without an earlier commit.